Byte-order handling is written out by hand in several places. The archive's 16- and 32-bit read and write routines each shift bytes separately, and the journal's record builder and reader repeat the same little-endian logic. Every hand-written copy is one more chance for a slip, and the forms already differ. Numbers should be converted to and from their stored bytes in one shared way, while the on-disk format stays byte-for-byte unchanged.

Today CArchive::WriteU16 and WriteU32 build a small uint8_t array with explicit shifts. ReadU16 and ReadU32 read into a uint8_t array and OR the bytes back together. ReadU16 relies on integer promotion for `b[1] << 8`. The journal code does the same job twice more: PutU32 loops over shifts appending chars, and its U32 reader walks the bytes from the top down. I want one pair of templates in the archive header, constrained to unsigned integral types: one returns a sizeof(T) char array lowest byte first, and one rebuilds a T from a char pointer. Chars suit the journal, which assembles records in a std::string before sealing them, so the archive's read buffers become char arrays too.

The reader needs care with char signedness. Each byte must be cast through unsigned char before the OR, or a high byte would sign-extend. Each step also casts back to T, because for uint16_t the shift promotes to int. The journal's bounds check switches from the literal 4 to sizeof value, which is the same number. Tests should round-trip 0, 0xFFFF, 0xFFFFFFFF and values with the high bit set in each byte, and confirm that both archive and journal bytes match the old layout exactly.